The database session layer reaches into the user interface and into global state. A script run with "continue on failure" puts each failing statement in the standard error box, so a windowless batch run has to intercept message boxes to learn what failed. There is also a single process-wide session, and the connection always reads the ini beside the program. The layer should report every failure to its caller and show nothing itself. Several independent sessions should be able to exist at once, each able to read its settings from a chosen file.

Today TDatabase::ExecuteScript, when aoFalhar is Continuar, hands the script runner a callback that calls plataforma::MostrarErroPadrao for each failing statement. The caller never learns which statements failed. The batch pipeline works around this by installing a message-box sink that collects error texts. The file also defines the global DatabaseSession and Sessao(), which throws when there is no connection. The only constructor reads TConfigSistemaKOT::ConfigFileName(). Together these tie the session to one window, one connection and one ini.

Showing less is not enough. I also want the failures surfaced. For Continuar, I'll collect each dbclient::EErroScript the runner reports, let the remaining statements run, and then throw them all together as a new EFalhasScript. It derives from EErroBanco, so existing catch sites still work. Its what() and code come from the first failure. Parar keeps raising the first error straight away and returns. If nothing failed, nothing is thrown. I'm dropping the globals and the Mensagens include outright. Each user will hold its own session by reference, which lets the batch run open one session per worker. I'm adding a constructor that takes an ini path, and the default constructor delegates to it.

The in-memory test database has to mirror this: it wraps each failure with its statement index and total, and throws the first one immediately under Parar. Tests should check that a Continuar script runs every statement and raises all the failures in order. A Parar script should run nothing after the first failure. Nothing should be shown. Every use of DatabaseSession and Sessao() still needs a look and has to be rewired.